The source formatting has drifted. Short `case` labels are split from their one-statement bodies, and some expressions are wrapped even though they fit on one line, while elsewhere lines run past the width limit. The whole tree should follow one consistent formatter style, so that later diffs hold only real changes and no whitespace noise.

In this file, the `default:` branch of the JSON key conversion puts its `throw TypeError(...)` on a separate line, even though the other cases in that switch sit on one line. In `py_float`, the "float() argument must be a string or a real number" message is broken across two lines when it would fit on one. Other files have the same mix: split case labels, odd wraps of signatures and lambdas, and a `Logger::debug` call in the shape check that is too long. This looks like hand edits or older formatter settings, not one style applied throughout.

I would rather run the formatter over every affected file than fix lines by hand, because that keeps the layout reproducible and catches the over-long lines along with the collapsible ones. The one real risk is changing behaviour. The error message texts and the string concatenations must stay exactly the same, with only whitespace moving. No test needs to change. The existing tests that check the TypeError, AttributeError and shape-error messages should still pass as they are, and running the formatter again should report nothing left to change.